The export benchmark reports sheet size, file size and memory. It says nothing about how responsive the export is. The export now reports progress as it composes, quantises and writes the sheet. I want the benchmark to measure how long the progress window can go without an update during a real export, for each depth. That means the longest gap between the press and the first step, between any two steps, or between the last step and the end. Without that number we cannot see whether some stage stalls the window for too long, or whether a later change makes it worse.

Today BM_Export calls runExport with the request, model, images and host, and passes no progress object. The progress reporting along that path is never exercised by the benchmark, and nothing is timed except the whole iteration. The counters cover sheet_w, sheet_h, file_MB, loaded_MB and peak_MB. None of them says how long the user would stare at a window that does not move. That is the number that matters now that composeSheet reports per sprite and saveSpriteSheet reports around quantising and per written row.

The simplest way to get it is to hand runExport a Progress of my own that only watches the clock. I'll write a small StepTimer subclass of th::toolkit::Progress. Its step always returns true, so it never cancels, and both step and finish record the gap since the previous mark in a running maximum. A start call resets the mark before each iteration, so the first gap is measured from the press. Because finish is timed as well, the final stretch after the last step is counted too. I use steady_clock and milliseconds as a double, and publish the result as longest_step_ms next to the other counters. I could have timed each stage separately, but a single worst gap answers the question directly and needs no knowledge of which stages a given depth goes through. At 32 bit there is no quantising step, while at 8, 4 and 1 bit there is. RecordingProgress in tests keeps texts and is the wrong tool here, since it stores every step.

The maximum accumulates across all iterations, which is what I want: the worst gap seen at that depth. One thing to check is that runExport actually accepts a trailing Progress pointer and calls finish on it. The benchmark depends on finish firing to count the tail. The timer's own overhead per step is a clock read and a max, which is negligible next to a row write.

The file's header comment should explain the new counter in plain words: it is how long the progress window could not update. Nothing else in the benchmark changes.